Opening the list of saved texts is slow when the folder holds thousands of texts. Every name gets its own row object with the real name attached to it, one at a time. The list should fill quickly however many texts there are. Each row must still show the displayable form of its name, and choosing a row must still act on the text's real name.

Right now refreshTextList clears List1. Then, for every name from core().listTexts(), it creates a QListWidgetItem with core::displayTextName(name) as its label and stores the real name under a UserRole key. selectedName reads that role back from the first selected item. Building items one by one and attaching per-item data is probably what makes large folders slow. I would rather hand the widget the whole list at once with addItems. That leaves no place to keep the real names on the items, so I will keep them in a member QStringList m_names, declared in the header, in the same order as the rows. The per-item role constant is then no longer needed.

selectedName then maps List1->currentRow() into m_names. The current row can exist without a selection, so I keep the empty-selection check. I also guard against a negative row and a row past the end of m_names, and return an empty string in those cases. m_names is filled right before the list is rebuilt, so rows and names stay aligned. A test should cover a name whose displayed form differs from the real name and confirm that selecting it yields the real name. It should also check that no selection yields an empty string.